When the application's style sheet is applied, the close button on each picture tab in the picture editor is hard to see. It is drawn dark on the dark tab background, so users cannot easily find where to close a picture. Each tab's close button should stand out clearly from its tab under the style sheet, for every open picture, including when the window is narrow enough that the tabs scroll. A regression test should guard this so a later style sheet edit cannot quietly bring back the invisible button.

Our style sheet darkens the picture tabs. It probably does not style the close button on each tab, so QTabBar falls back to the style's own close icon, which is dark and disappears against the tab. The fix belongs in the style sheet resource: give QTabBar's close button an image or colour that contrasts with the tab. Changing widget code or setting icons on each tab would bypass the style sheet and drift apart from it. I still need to check which selectors the sheet uses for tabs so the new rule matches them, including hover and selected states.

The test also has to live with the widgets and be robust. It loads ":/style.qss" into qApp and clears it again through a small RAII guard, so other tests keep running unstyled even if a check fails early. It opens two black 8×8 PNGs in a PictureEdit and shows the window. For each tab it makes that tab current, because a narrow window scrolls its tabs and only the current one is sure to be in view. It then waits with QTRY_VERIFY until the tab's RightSide button is visible and lies inside the bar's rect. Only after that does it grab the window.

To judge contrast, I sample the tab's ground lightness a couple of pixels inside the tab's left edge at mid-height. Then I count the pixels in the button's rectangle that are more than 60 lighter than that ground. Requiring at least 6 such pixels keeps the check loose enough to survive small differences in platform rendering, yet it still fails when the icon is dark on dark. The failure message names the tab and the count. The new slot also has to be declared among the private slots.